The tarvelo command line has no way to work with the charts (diagrams) stored in the data folder's archive. Users want a `chart` command that generates, lists and exports them. Opening a work file with `lavoro` on a data folder that has no chart yet should also give it a first one, as the GUI presumably would.

Right now runCommandLine dispatches only `stato` and `lavoro`. `lavoro` gets just its arguments, the located data folder and the output streams, and the general help lists only those two commands. I need a third entry, `chart`, that runs against the same data folder found by locateDataFolder from `--dati` or the exe folder. It also needs the chart services, which come in through the CommandLineContext as `context.chart`. I pass the services as a pointer rather than building them inside the command. Measuring and drawing charts probably depends on rendering facilities that only the host program can supply, and a null pointer lets callers (tests, headless runs) opt out.

runLavoro gains the same `ChartServices*` parameter. When the pointer is non-null, it calls assicuraChartIniziale after loading settings, reports creation of chart 1 on err, and returns ExitIo on failure. Its header and any other callers of runLavoro need updating for the new signature. That probably includes existing tests, which can pass nullptr. The help text gains a line for `chart`. Tests should check that `chart` dispatches, that unknown commands still return ExitBadInput, and that `lavoro` creates the initial chart only when the folder has none and services are present.